Several parts of the code each keep their own private record of "is this file on disk still the one I read?", and the records disagree. The INI cache tracks device, inode, size and both timestamps. The thesaurus has its own near copy. The dictionary loader ignores the change time and carries the path inside the record, and the word index has yet another variant. One notion of a file's identity and state should serve all of them, so that a touched or replaced file is judged the same way everywhere. Behaviour of the INI cache should stay as it is.

In this file the INI cache defines a local Stamp holding device, inode, size, and modification and change times as nanosecond counts. stampOf fills it from a struct stat. loadText compares the cached entry's stamp against a fresh stat before trusting the cached IniText, and compares again against the fstat of the opened file after reading. saveText records the stamp after writing. mayHaveChangedUnseen reads the two times to decide whether the entry is too close to its last check to trust, using a 2-second margin when both times are whole seconds and 100 ms otherwise.

The same record exists almost field for field as ThesaurusFile::FileStamp, down to the stat conversion. The dictionary and common-words loaders have a weaker one without the change time, and the index has SourceStamp. Keeping these apart means each copy can drift. The dictionary one already misses a file that is only touched. I want a single shared type with free functions that build it from a struct stat and from a path, and every caller switched to it.

For the shape I take the thesaurus one rather than this file's Stamp or the dictionary's. It already records device, inode, size and both times in nanoseconds, and it names them modifiedNs and changedNs. Here that means renaming the mtime and ctime uses in mayHaveChangedUnseen, with the arithmetic left as it is. The dictionary's habit of storing the path inside the stamp doesn't belong in a value that only describes file state. Its cached() template therefore has to remember the last path separately and reload when the path changes. Its loaders take the path as a separate argument.

One edge case is the default size. This file's Stamp defaulted to 0, while the thesaurus one used -1 for "not there", and I expect to carry -1 into the shared type. Here every stamp is built from a stat that succeeded, or from fstat on an open file, so the default never reaches a comparison. I should still check that nothing in this file builds a default stamp and compares it. The integer widths stay the fixed quint64 and qint64 that this file's Stamp and the thesaurus one already use. That matters for LineCacheHeader, which stores a stamp on disk and asserts it has no padding. The shared type has to keep that layout, or the cache magic would need bumping. That part belongs to the thesaurus side, but it constrains the header.

Tests should check the following. An unchanged INI file is served from the cache. Rewriting the file, or replacing it with a new inode of the same size, forces a reload. Writing within the margin window still causes a re-read. A save followed by a load reuses the saved text. On the dictionary side, two different paths with the same contents and times must not share a cached load. For the thesaurus, changedOnDisk should still report a touched file.